A message box with only Yes/No or Abort/Retry/Ignore buttons has no Cancel answer, so closing it has no meaning. Today it can still be closed in several ways: the caption's close button, Alt+F4, and the display's close request. Each of these sends SC_CLOSE no matter what. When a window's system menu grays out Close, all of these paths should respect that. The caption's close button should also look inactive, so users are not offered an action that does nothing.

The non-client code paints the caption's close button with DrawFrameControl and DFCS_CAPTIONCLOSE, always in the same state. On WM_NCLBUTTONUP over HTCLOSE it sends WM_SYSCOMMAND SC_CLOSE directly. DefSystemKey does the same for Alt+F4, and the display event handler posts SC_CLOSE on CloseRequest. None of these paths checks whether the window's system menu disables Close. So graying the item, as the message box dialog now needs to do for MB_YESNO and MB_ABORTRETRYIGNORE, would change nothing visible.

I want the check in one place and not repeated at each caller. A shared header, SystemMenuAccess, will hold two things. SystemCommandAllowedLocked answers whether a command is enabled, for callers that already hold the window-system lock, such as ReadState and the event dispatcher. ChooseSystemCommand checks and sends for callers that do not hold the lock. ReadState records the answer in a new closeOffered field. PaintCaption then adds DFCS_INACTIVE when closeOffered is false. The dispatcher has to do the check under the lock it already holds before it posts, so it uses the Locked variant. The button and key handlers switch to ChooseSystemCommand.

I still need to check how SystemCommandAllowedLocked treats a window that has no system menu copy yet. The default must allow Close, so ordinary windows keep working. I also need to confirm the caption is repainted after EnableMenuItem, or the disabled look will lag. Tests should cover a Yes/No message box: clicking close, Alt+F4 and a display close request all leave it open. The caption shows an inactive close button. An OK/Cancel box still closes.